The publish dialog always writes a web book folder, plus an optional phone version, whatever output type the user picks. The application-bundle choice is saved to the settings but never produced. The dialog also runs its own copy of the publishing steps: the overwrite check, saving the choices, and writing the book. Any problems found during publishing that are not fatal never reach the user. Publishing from the dialog should produce the output type that was chosen and show those non-fatal problems when it finishes. An error found before anything is written should leave the dialog open so the choices can be fixed.

Right now onPublish works in three steps. It asks PublishFlow::CheckOutputDir whether the target folder may be used. It copies every field of the choices into AppSettings by hand. Then it calls a file-local writeBook helper. That helper always builds a FlashBookOutput with an HTMLConfigInfo title, attaches annotations and outline, and writes the book. If PublishFlow::wantsMobile says so, it also runs OutputMobileVersion. writeBook never looks at c.outputType. So an application-bundle choice is stored in the settings and then ignored, and every publish comes out as a web book folder.

The cause is that the dialog holds its own copy of what should be the publish flow's job. Picking the writer from the output type belongs in one place that the dialog and any other caller can share, and PublishFlow is the natural home. I'll construct a PublishFlow with the page source, template, annotations and outline. I'll let flow.publish(choices(), ask) ask the overwrite question, remember the choices and pick the writer, and return the file to open. The writeBook helper goes away, along with the includes for HTMLConfigInfo and OutputMobileVersion. I could keep the helper and add an if on outputType for the bundle case, but that would leave the settings persistence and the overwrite check split between two places.

The awkward part is the wait cursor. Before, it was set after the overwrite question and the settings save, and cleared after writing. With everything inside one call, I need a hook that fires only once writing begins. I'll pass a writer-setup callback that sets the override cursor and flips a local busy flag. The flag then lets me tell three outcomes apart. If publish returns a null string and busy is still false, the user answered "No", so I return quietly and the dialog stays open. If an Error is thrown before busy, nothing was written, so I show the message and keep the dialog open for correction. If something throws after busy, the book may be partly written; I show the failure and don't take the keep-open path. The cursor is restored only when busy is true, so it never goes unbalanced.

Edge cases need care. A null return with busy set should not happen normally, but it falls through to the success branch with an empty m_lastOutput, which the open step has to handle. Error is caught before std::exception, so flow errors keep their own text; generic exceptions are still logged through LC_ERROR. One visible difference: a pre-write Error used to appear as its bare text, and now it appears inside the "could not be published" message. That seems acceptable.

For warnings, after publishing I'll copy flow.warnings().texts() into a new m_lastWarnings member. When the list is not empty, I'll put the joined texts into the detailed text of the "Publish finished" box. The header needs that member. PublishFlow needs the constructor, setWriterSetup, a member publish and warnings(); I still need to check which of these already exist and that publish really saves settings only after a "Yes".

Tests should pin down several things. An overwriteAnswerer returning No leaves nothing written, no settings saved and the dialog open. Choosing the application-bundle type actually produces a bundle. An Error raised before writing keeps the dialog open with no cursor override left behind. An exception during writing is reported and clears the cursor. Warnings from the flow end up in m_lastWarnings.